The standings race marks need a guarantee at the tie boundary. A first-place school that has finished its conference games, but whom another school can still equal on points, should be shown as leading, not as having clinched. When no other school can reach its points, it should show as clinched. Nothing pins this edge down today, so an off-by-one in the comparison could go unnoticed.

ComputeStandings writes StPlace, StConfGamesLeft, StMaxConfPoints and StRaceMark for each school. I expect the clinch decision to compare the leader's points against the best any rival can still reach. The existing RaceMarks test covers the general marks. I am not certain it covers the case where a rival's maximum exactly equals the leader's, and that is where a strict-versus-non-strict slip would hide. I'll write a focused test rather than change the engine; if it fails, the comparison itself needs a look.

I'll build two three-school leagues. In the first, school 0 beats school 1 and has nothing left to play. The game between 1 and 2 is probably still unplayed, given its flags, which would let school 2 draw level. The test asserts that school 0 is first, has zero conference games left, and that row 2's StMaxConfPoints equals row 0's. That makes the setup itself prove the tie is possible before I check for kRaceLeads. In the second league, school 0 beats both others, and the same 1–2 game is still pending. The test asserts that school 2's maximum is strictly below school 0's, and that the mark is kRaceClinched. Asserting StPlace first with ASSERT_EQ keeps a wrong leader from producing misleading failures on the mark.